Both block dialogs, start/end addresses and data block, currently share one exchange record. The data block dialog stores its offset, length, destination and data-file length in fields named for address limits. Each dialog should get its own record, with fields named for what they hold, so callers and tests cannot mix them up.

Today BlockDialogs::editAddresses and editDataBlock both take a BlockExchange&. The address dialog really uses blockStart, blockEnd and the action flag. The data block dialog borrows the same record. DataBlockDialog::load shows lowLimit as the offset, blockEnd as the length and blockStart as the destination. acceptDataBlock checks offset plus length against highLimit, which is actually the data-file length. It works, but anyone reading a call site has to know this hidden mapping. A caller could also fill the wrong fields without any warning from the compiler. I would rather split the record into AddressExchange and DataBlockExchange, with fields offset, length, destination and dataFileLength, than add comments to the shared one. Comments would leave the mix-up possible. I also rename the action flag to accepted, since only OK sets it.

The interface, ModalBlockDialogs, both dialog constructors, load, and acceptAddresses and acceptDataBlock all need the new types. ScriptedBlockDialogs needs separate answer callbacks and separate seen vectors. Its dataDialog flag becomes redundant, because a non-empty seenDataBlocks says the same thing. Every caller that fills the exchange still needs a look. Tests should check that the data block fields load into the right text boxes. They should check that the offset-plus-length limit uses dataFileLength. They should check that accepted stays false unless the input is valid.